When several files are selected, Delete asks only "Are you sure you want to delete the N selected files?" and the answer is all or nothing. Users want to see the files listed and untick the ones to keep before confirming. The lone-file prompt, and the multi-file prompt where no list is available, should stay as they are. An image that leaves the view while the list is open must never be deleted.

Today actFileDeleteExecute builds one Yes/No/Cancel message from How and either "the current file" or C.Selection.size(). Anything other than Yes returns, and otherwise TFileOps works on the whole selection. For several files I want the select-items check list, reached through Hooks.SelectItems, called with C.Selection and kind 5, which the dialog shows as "Select Images To Delete" with a Delete button. The plain prompt stays for a single file and as the fallback when the hook is unset, so headless setups and tests that never install it keep working. A nullopt or empty result means cancel, and I return.

What comes back cannot be trusted as is. The list is modal, and the core may free or drop an image while it is open. So I keep only items that IndexOf still finds in C.VisibleItems, and I skip duplicates. If nothing survives, I return. Otherwise the survivors become the selection through C.SetSelection, so the Ops path after the prompt deletes exactly those without changing it. The wiring in the forms setup has to install the hook and route freed-item notices into the dialog. Tests should pin down three things: unticked files survive; an image removed while the list is open is skipped; and cancelling deletes nothing.